The Crush mode does nothing to the sound yet. Selecting it passes the input straight through, so its drive, bits, rate, jitter and tone settings have no audible effect. It should behave as a real bit and sample-rate crusher. Drive pushes the signal into saturation. Bits sets how coarse the amplitude steps are. Rate sets how often a new sample is held. Jitter makes that hold clock unsteady. Tone darkens or thins the result. Renders must repeat exactly from a fresh start. Audio processing must stay allocation-free at every block size.

Right now `CrushMode::prepare` and `clear` are empty, and `processBlock` only calls `markDirty()` and copies input to output. The settings in `settings.crush` (`crsDrive`, `crsBits`, `crsRate`, `crsJitter`, `crsTone`) are never read, which is why the mode sounds like a bypass.

I'll build it as a sample-and-hold crusher with a fractional clock. `clock` advances by `clockStep` each sample. When it reaches 1.0, every channel takes a new sample: the input is driven through `tanh`, quantised to `levels`, and stored as `held`. The step is the crush rate divided by the host rate. I clamp the rate to 100–20000 Hz and the ratio to 0.0001–1, so the rate can never exceed the host rate or stall. Jitter is 0–1 and scales a random factor of up to ±60% on each new step. I clamp the result again. I prefer one clock shared by all channels over a clock per channel, because it keeps stereo in step while jitter is on. Drive maps 0–100% onto a gain of 1 to 8. The output is scaled by 1/sqrt(drive), so raising drive doesn't blow up the level. Bits is rounded to an integer, and levels is 2^(bits−1), clamped to 1 below 1 bit and to 32768 above 16.

Tone is a single bipolar control. Negative values pull a one-pole lowpass down from 18 kHz toward 18000·0.05. Positive values raise a one-pole highpass from 20 Hz toward 20·70. The highpass always runs, so even at neutral tone it strips DC from the held steps. When the lowpass is off, I keep its state tracking `held`. That way, moving tone negative later doesn't start the filter from a stale value and click.

Determinism matters for renders and tests. `prepare` reseeds `random` with a fixed `randomSeed` and sizes `channelStates` there, so `processBlock` never allocates. That matters because the realtime guard test runs every mode at every block size from 1 to 256. `clear` resets the held values and filters and restarts the clock, but deliberately leaves the generator running. Only `prepare` reseeds. When the mode is re-entered while clean, `processBlock` clears first, so switching back starts from silence instead of from leftover state.

Edge cases. If the output has more channels than were prepared, or the block is longer than either buffer, or any count is zero, the function returns before touching state. Mono input feeds every output channel by reading channel `min(ch, inputs - 1)`. Rounding is pinned down explicitly: the bit count uses ties-to-even and the sample quantisation rounds halves away from zero, so results don't drift with the platform. The header needs the new members: `ChannelState` holding `held`, `lp` and `hp`, plus `channelStates`, `clock`, `clockStep`, `random` and `randomSeed`.

Tests should check several things. Two prepared instances fed the same input produce identical output. Silence in gives silence out. At low bits the output takes only a small number of distinct values before filtering. At a low rate with no jitter, the held value stays constant for the expected number of samples. Mono input reaches both outputs. And the realtime guard must still report no allocations, locks or file opens for Crush.